The switch in TVLMKeyValueList::HashKey is laid out differently from the project's formatting rules, so an automatic formatting pass rewrites it and leaves noisy whitespace churn. Bring it in line with the house style so formatter runs stay clean. How keys are hashed must not change.

HashKey maps a QVariant key to a canonical string. Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong go through toLongLong. Doubles and floats that are finite whole numbers collapse to their integer text. Strings are trimmed and parsed as integers when they can be. Everything else falls back to toString. Several case labels sit on one line, with the return on the next line, and the default body also sits on its own line. The formatter the project uses probably wants one case label per line, with a short single statement kept on the same line as its label. The same reshaping is happening in other switches, such as typeOfDriverField and appendField, and in constructor initialiser lists and trailing comments elsewhere. So this is a whole-project reformat, not a one-off edit.

I am only moving labels and joining short returns onto the last label. The Double/Float block with braces keeps its body on separate lines. The order of cases, the fall-through groupings and every return expression stay the same, so behaviour cannot change. The existing key-hashing tests should still pass. No new test is needed beyond checking that the formatter now leaves this file untouched.